A garbage-collection cycle can still fail when the C++ heap refuses memory. The collector's work stack grows during marking and faults if it cannot, the frame index faults if it cannot grow, and the mark bits are grown in ways that can leave allocator state half-changed when the request is refused. A cycle often runs precisely because memory is tight, so it should complete with the memory it already has. Any memory it depends on should be requested beforehand, when a node frame is made. If that request is refused, it should report internal/no-memory and leave nothing altered.

Today the mark bitmap is grown by cover_marks(), which sizes it from frames_by_range->size() and reallocs mark_bits. It calls no_memory() on refusal. make_node_frame calls it last, after the frame is linked into state.node_first/node_last/node_active. The header also says it runs at the start of every cycle. A refusal there can therefore come after the frame already exists, or in the middle of collection. The marking walk has the same weakness: grow_work reallocs the work stack and calls internal_fault() when it cannot. A deep or wide heap thus turns into a crash exactly when memory is short.

My aim is that marking never asks for memory. When the work stack has no room, a newly marked block needs to be recorded somewhere that already exists. A second bitmap per node id, waiting_bits, does that: the block's bit is set, and once the stack empties the walk scans the bits for waiting blocks. That bitmap has to be as large as the mark bits and exist before any cycle. So I grow it in cover_marks next to mark_bits, sharing mark_words. A small grow_bits helper reallocs one bitmap and clears its new words. Both maps are grown before mark_words moves. If the second realloc is refused, mark_words still names a size both maps hold, and a later call just retries.

I could keep growing inside the cycle and fall back on failure. But cover_marks can report a refusal cleanly only when it is asked before the state changes. So I give it an explicit count of ranges instead of reading frames_by_range. I call it from a new prepare_ranges, which runs in new_node_frame and new_node_frame_at before the range is taken or pushed. prepare_ranges also reserves capacity in frames_by_range and free_ranges for that many ranges, turning bad_alloc into no_memory(). That matters because a frame released during a cycle has its range listed on free_ranges. That push must not allocate mid-cycle.

For new_node_frame_at the range count is the larger of next_range and range + 1, since the frame may sit beyond next_range, and it must cover the push_back of nullptr entries up to it. The call to cover_marks at the end of make_node_frame goes away. The reserves grow geometrically (at least double) so that frame creation stays amortised. I also expose mark_word_count() so the collector and tests can walk the waiting bits over their full length.

Other places have to follow. The header declaration becomes cover_marks(size_t ranges) with the new contract, and the collector must stop calling it at cycle start. grow_work must report failure instead of faulting, and its caller must set the waiting bit. The walk must drain the waiting bits once the stack is empty and clear them, because they are meant to be clear outside a cycle. index_frames should go without an index rather than fault. A cap on the work stack, for example a limit_work_stack, would let tests force the waiting path.

Tests should run the million-deep nested-block test and the counted-once test with the work stack capped very small. Every level must stay whole, and every buffer must be counted once, whether its block was pushed or waited. The nest should include back-references to the top and side strings, so that a block found by its waiting bit that was already walked is not walked twice.